At startup the program checks whether LineData.dat and WordMatrix.dat are damaged, but it reads both files into memory in full just to learn their sizes. Startup should judge them by size alone, without loading them, and report the same errors as before.

Today Form_Load builds a throwaway VerseRecordFile and WordRecordFile. Their constructors call ReadWholeFile, so the whole of each file is loaded only so that the constructor can look at bytes_.size(). For WordRecordFile, an empty file throws "holds no verse block." and an odd size throws "is damaged: its N bytes are not a whole number of two-byte fields.", each followed by kRebuildHint. I want those same judgements made from a size number, so I am pulling the size test out of the constructor into a free function that takes the path and a std::uintmax_t. The constructor will call it with bytes_.size(), and a caller that only has a size from the filesystem can call it too. I am giving the verse record file the same split. A shared helper in the record-files code will run both checks, and Form_Load will call that helper instead of constructing the readers.

Keeping one function that both the constructor and the startup check use means the messages cannot drift apart. Reproducing the checks inline in Form_Load would risk exactly that. A test should pin down that size 0 gives the "no verse block" error, that an odd size names the byte count, and that an even, nonzero size passes. A constructor test should confirm it still throws the same messages. I still need to look at how the helper behaves when file_size fails. A missing file is probably caught earlier in Form_Load.